When the desktop cannot start a web browser to open a link, or a file manager to show a file or folder, the request fails and the user is not told. A Help or website link does nothing, and so does a "show in folder" action. The app should tell the user in an alert when this happens. For a page, the alert should name the address and say that no browser could be started. For a folder or file, it should name the item and say that no file manager could be started. That way the user knows what failed and can open it by hand.

Today the workspace layer reports a failed `openURL` or `activateFileViewerSelectingURLs` only through its return value. Each caller would have to check that value and build its own message, and probably most do not, so the failure is silent. The workspace sits in the platform layer and should not pop up application dialogs itself. The plan is to let the application register a handler for failures with the shared `pf::Workspace` at launch. The app delegate then turns each failure into a `QMessageBox`. Every caller gets the alert without changes, and the platform code stays free of UI wording.

The text needs both parts to be useful. The main text or the informative text carries the item: the full URL for a page, or the file's name or path for a reveal. The other part names what was missing, "browser" or "file manager". The alert is probably better posted after the call returns than shown in the middle of it. The caller still gets `false` back at once, and a modal box does not block inside whatever triggered it. So the test waits for the alert instead of expecting it right away.

Edge cases. The test platform starts no programs, so opening a page fails naturally. Revealing a file may first go through the desktop's file-manager service, which might succeed or fail depending on the machine. To force the fallback path, the test switches that service off with `setUsesFileManagerService(false)` and restores it afterwards. The handler is stored on a process-wide singleton and captures app state. TearDown must clear it, next to the existing reset of the fatal-failure handler, so later tests do not call into a torn-down delegate.

The test lives with the start-up tests because installing the reporter is part of launch. It uses `pf::PresentationHook` to catch each message box, record its text and informative text, and click OK, or the first button if there is no OK. It checks three things: both calls return false, exactly one alert appears per failure, and each alert names the item along with "browser" or "file manager" respectively.